The print-file tests swap process-wide hooks (the error presenter, the user-name source, the OS call table) and put them back by hand, and they do it unevenly. The error presenter is replaced in setup and never put back. The OS call table is reset to the real calls rather than to what it held before, and each test has to remember to undo its own overrides. One test that fails early or forgets a step can leave another suite running against stubs. I want every override made by these tests undone automatically to its previous value, the same way the other storage test suites are moving to.

Today the fixture's SetUp writes the quiet presenter straight into the foundation hooks and never restores it. A member initialiser grabs the old `fm_hooks.pm_user` with `std::exchange` and nulls it. TearDown then assigns `os_sys = os_real_calls()` and writes `old_user_` back. Individual tests poke the globals too. The golden-copy test assigns a lambda to `pm_user`. The full-disk test plugs failing `write`/`close` into `os_sys` and resets the whole table to real calls, once mid-test and once after `pm_cleanup`. So the restore logic is scattered across four places and covers three different slots in three different ways. The presenter leak is a real hole: whatever ran before is lost for every later suite in the binary.

The shared override holder in the fixtures directory is what the fd-cache, record-process and storage-text suites are adopting. It records a slot's prior value on `set`, puts everything back on `restore` or on destruction, and has a scoped single-hook form. Using it here means one member, `hooks_`, replaces `old_user_`. The manual lines in TearDown go away, because the holder's destructor runs after TearDown. It also restores prior values rather than assuming the real calls, which matters if a suite ever runs with a non-default table underneath. I keep the `pm_user` null setting in SetUp through the holder too, so the lambda the golden-copy test installs later is undone along with it. I also follow the presenter slot to its new home on the foundation side, since the other suites name it there now.

The full-disk test loops over cases, so a per-iteration local holder, `failing`, fits better than the fixture member. Each iteration's `write`/`close` overrides die with that iteration. The tricky edge is that when `while_writing` is set, `restore` is called twice: once before the "later" write and again after `pm_cleanup`. The holder's `restore` must therefore be harmless when nothing is pending. Setting the same slot twice (null, then the lambda) must restore the original value, not the intermediate null. TearDown's `pm_close` now runs with the fixture's overrides still in place, unlike before, when `pm_user` was already restored by the time it ran.

A test should pin down that after each of these tests `os_sys`, `pm_user` and the presenter hold exactly what they held before. It should also check that the full-disk cases still see the refusal status, the "lost write sticks" result and no leftover `.cfg`, now that the failing calls come out through the holder instead of a wholesale reset.